Several source and test files are not laid out the way the project's formatter would lay them out. In the renderer test, a nested loop body is split across lines where the formatter would keep it on one. Bring these files into line with the formatter so that a formatting check passes and future diffs show only real changes.

In the renderer test that checks creation, the loop comparing spareMatrix to the identity puts the inner for header on one line and its EXPECT_EQ body on the next. The surrounding files show the formatter's habits. It joins a short loop or if body onto its header when the whole thing fits the column limit. It breaks the line when it does not fit, and it puts else-if bodies on lines of their own. The inner loop together with its EXPECT_EQ fits, so the formatter wants it on one line. The outer loop stays as it is.

This is a whitespace-only change, so the test's behaviour is unchanged: it still checks every element of the 4×4 matrix for 1.0f on the diagonal and 0.0f elsewhere. Nothing else in this test needs touching. The same formatter pass also reflows the input-configuration sources, headers and tests. Running the formatter check over the whole tree should confirm that nothing is left over.